When a generated reader or writer fails, the exception it raises should match what the equivalent pure-Python code would raise. Today it sometimes does not. Take a read like `io.read_bytes(<size expression>)`, or a write like `io.write_u1(self.x)` or `child._write__seq(self._io)`. Python looks up the method on the receiver before it evaluates the argument. So if the receiver lacks that method and the argument also fails, Python reports the missing method. The compiled path reports the argument's error instead. Failures in these cases should report the same error as plain Python.

Right now `read_raw` computes the size for a `Wire::Bytes` field by calling `f.size_expr(c)` and only then calls `read_bytes` on the stream. `write_value` takes a value that the caller has already fetched and converts it with `wire_value`. It then picks the `write_*` method in a switch and calls it. For child fields, `write_field` fetches `stream(c)` before calling `_write__seq` on the child. In each case the argument is evaluated first, and the method name is only looked up by `call_method` afterwards. Python's `obj.method(arg)` does it the other way round: it loads the attribute, then evaluates `arg`, then calls. When both steps would fail, the compiled code reports the argument's exception and Python reports the AttributeError.

I don't want to do an eager attribute lookup on every call and pass the bound method through. That adds a lookup on the hot success path, and it would mean reworking `call_method`. Instead I'll add a small helper, `argument_for`, which runs a callable that produces the argument. Only if that callable throws `PyError` does it stash the pending exception with `PyErr_GetRaisedException` and try `PyObject_GetAttr` for the method name. If the lookup fails, the AttributeError it just set becomes the reported error and the stashed exception is dropped. If the lookup succeeds, the found object is released, the original exception is restored and the helper rethrows. On success nothing changes: `call_method` still does the single lookup.

For `write_value` to use this, the value must be fetched inside the wrapped step. So the function becomes a template over a getter, and `write_field` passes a lambda: `attr(c, f.name)` for single fields, `item(attr(c, f.name).get(), i)` for repeated ones. The method name moves into its own `writer(f)` function, which keeps the existing "field without a writer" SystemError. The conversion through `wire_value` also sits inside the wrapped step, since in Python it is part of computing the argument. The `Wire::Bits` case still passes the width first. The width is built from `f.size`, so I leave it outside the wrapped step. That also means the missing-writer SystemError now fires before the field's value is fetched rather than after.

Stream retrieval stays where it is for scalar writes. In the Python form the receiver `self._io` is evaluated before the method lookup, so a failing stream should still surface as itself. For child writes, though, the receiver is the child and `self._io` is the argument. So `stream(c)` goes inside `argument_for`, with the child as object and `_write__seq` as method, in both the single and the repeated branch. The read side only needs wrapping when there is a `size_expr`. A constant size from `integer(f.size)` is not user code, and I'll leave that branch as it is.

Edge cases: a receiver whose `__getattr__` itself raises something other than AttributeError. Python reports that exception, and so will this, because whatever `PyObject_GetAttr` sets is what propagates. The helper must not leak the stashed exception on either branch, and it must rethrow with exactly one exception set.

Tests should cover a stream object missing `read_bytes` with a size expression that raises, expecting AttributeError. The same stream with `read_bytes` present should give the size expression's own error. On the write side, a stream lacking `write_u1` combined with a field attribute that is missing should give the stream's AttributeError. That should hold for both single and repeated fields. A child object without `_write__seq` whose parent stream lookup fails should also be covered. Each case should be compared against the pure-Python equivalent.